When a scatter view is drawn inside a control that has its own colours (for example a dark background with a light label colour), the tick labels and axis titles ignore that control's label colour. The x-axis title's box is also filled with the resource background instead of the control's background. On a dark control this leaves labels in the wrong colour and a mismatched box behind the title. Labels and titles should use the label colour of whatever control is drawing them, and the title box should use that control's background.

Right now KvWindow captures the resource background once, in its constructor, and stores it in backColor_. BackColor(nocolor) also writes the resource background into backColor_ at that moment. DrawBoxedString and DrawOutlinedString fill with backColor_. So whatever colours are active when the window is built stay fixed, and colours a control sets while it draws never reach the title box. In KvScatter::DrawAxes the foreground is set once to KVCOLOR_FOREGROUND, and every tick mark, tick label and the boxed x title is drawn in it. KVCOLOR_LABEL is never consulted.

The cause is resolving the background too early. I'll keep nocolor as a real stored value meaning "none of my own" and resolve it in the BackColor() getter through ResourceColor. That way it follows the colours in effect at draw time. The getter can no longer be noexcept, since ResourceColor is not declared noexcept. I could instead refresh backColor_ in BeginDraw, but then an explicitly chosen colour and "use the default" become the same thing. The two draw routines must call BackColor() rather than read the member. In DrawAxes I'll read the axis and label colours once. Each tick line is drawn in the axis colour and its label in the label colour, so I switch per tick. Before the boxed x title I set the label colour. The rotated y title probably picks it up too, since it follows.

The test installs a scoped KvViewColors with a distinctive background and label colour and records the drawing. It should check that the "x" title text carries the label colour. It should check that the nearest earlier fillrect, the title box, carries the background colour. And it should check that every recorded text position has a text line in the label colour.